When a host's resize handle makes the plug-in editor bigger or smaller, the new size lasts only as long as that view is open. It is not kept in the plug-in's state, so a saved project reopens with the editor at its default size. The size the user chose should be saved with the state and given to the view of a new instance before it opens. Older states that carry no size must still load, and they should return the editor to its own default size.

The view can now resize. It accepts sizes that keep the editor's aspect within its limits, and it scales the panel to fit. The component's state, though, holds only today's bytes. A new instance that loads that state therefore opens its editor at the logical 838 by 245, whatever the user had dragged it to. The zoom already outlives individual views inside one instance, so saving it in the state is the missing step.

I want the size written after the existing bytes, not woven into them. That keeps the old layout as an exact prefix, so an older reader still finds what it expects, and a newer reader can tell whether the trailing block is present. The test pins this down: the saved state is exactly 12 bytes longer than the state from before the resize, and the first part matches it byte for byte. When the component loads a state with the trailing block, the controller side has to receive the size before any view is created. Part of that probably lives outside this file, in whatever passes component state to the controller.

Edge cases. First, a new instance gets 1257 by 368 from its freshly created view. Second, that instance saves the same bytes back, so the round trip is stable. Third, loading an old state that has no trailing block brings the open view back to 838 by 245, and the next save writes the old bytes exactly, with no stray trailer. I'll use std::equal for the prefix check and std::pair to compare sizes. I still need to check how a malformed or truncated trailer is handled, since the loader should probably ignore it rather than fail.